The GLUT mouse-button, wheel, button-state and key codes are redefined as private constants in several game sources, tests and tools. The names differ between files: kLeft in some, kLeftButton in others. Each definition can drift from the others. We want one shared definition that every input-handling place uses under the same names.

This file keeps its own anonymous-namespace constants. There are the GLUT mouse buttons (left 0, middle 1, right 2), the wheel steps 3 and 4 that freeglut reports as a press and release, kPressed as 0, and the keys Escape 27, Enter 13 and Space 32. The menu code, the input tests, the soak RandomPlayer and the playthrough tools each repeat some subset of these. Some call them kLeft or kRight, which makes reading across files awkward. The fix is to put the codes in one framework header under a shared namespace and have each file pull in the names. I do that with a using-directive inside the anonymous namespace, so the call sites that already say kLeftButton, kEscape and so on stay as they are.

kDebugKey is specific to this game, so it stays local. The other files rename kLeft to kLeftButton and use kReleased from the header. Tests should confirm the shared values match GLUT's, including the wheel codes 3 and 4 and kPressed being 0. They should also keep the existing press, release and wheel behaviour unchanged.